When a page reloads and shows a notification with the same tag it used before the reload, the old notification stays on screen next to the new one. A tag should keep one place per window across reloads, so the returning page replaces what it showed earlier instead of piling up duplicates.

Today the loop over shown_ in Notifications::send skips any earlier notification whose page differs from the sending PageRef, whatever its tag or id. A reload probably yields a new PageRef for the same window, so `earlier.page != page` holds and the tag never matches. I want the tag check to compare `earlier.page.label` with `page.label`, so the window is what counts. The id check should still require the exact same page, because numbers are per page and a reloaded page restarting its count must not take over unrelated notifications. I am keeping the per-page test on the id and not applying label matching to both.

An edge case is that the replaced notification belonged to a page that no longer exists. Whatever the code sends about it being replaced or dismissed probably goes nowhere, and that is acceptable. I will update the comment to say so.

Tests should check three things. A same-tag notification after a reload in the same window reuses the earlier notification's id. The same tag from a different window does not. The same number from a reloaded page does not replace.